The page's task list and pending-sheet lists always come back whole. On every refresh the page receives and redraws every task and every pending sheet of a kind, even though it only draws a screenful of them. As the workspace grows, each refresh gets slower. The page should be able to ask for just the first rows it draws, plus whatever entry the user has selected if that entry lies further down, and also learn how many entries there are in total. Its per-refresh work should then stay flat however large the workspace becomes. Callers that ask without a count keep the full list unchanged.

Today pending_sheets_json looks up the kind, gathers the pending files, sorts them by age and serialises every one. To serialise them it loads the shared tasks and looks up each sheet's task, and it sizes the output buffer from every file's head and tail. Nothing in it can stop early, so a caller wanting a window would still pay for the whole list. I want to pull the serialising loop out into a helper in an anonymous namespace that takes the sorted files and a count n and writes only the first n. The helper clamps n to the list size and returns "[]" when n is zero. The existing function becomes a thin wrapper that passes files.size(), so its output should not change.

The windowed variant, pending_sheets_window_json, sorts the same way. It asks window_rows how many leading rows to keep given count and the keep file name, and it wraps the result with window_json together with the full file count. The task list needs the same pair of helpers keyed by task id. I'd rather the windowing rule live in one shared place than be reimplemented for each list. It is probably worth checking where window_rows and window_json are declared (the platform/json_write header is likely) and that they accept a key accessor lambda. An unknown kind has to give total 0 and empty rows, not bare "[]", so in this path I don't return early when find_sheet_kind fails. I leave files empty and let the normal path run; an empty vector sorts trivially. The command handlers take the windowed path only when a count argument is present.

A test should set up a dozen tasks and sheets and pin several windows. A count alone gives the first rows. A keep further down extends the rows through that entry, and a keep already inside the window or not listed at all changes nothing. A count of zero with a keep at the end gives everything. A count larger than the list is capped, and total is always the full size. It should also cover an unknown kind with a count and the refusal of a negative count.